Once the main window is built from the layout table, its code has no direct, typed way to reach the controls it works with: the page edit and its buttons, the load button, the preview checkboxes, the clock slider, the LED matrix and preview strip, and the four label strips. The window needs these controls to wire up signals and to hand the slider to its settings code. Building the window should give back each of those controls with its real type, so that the window never has to search for a widget or cast one by hand. The layout, captions and object names must not change.

Today MainLayout holds a static table of Control rows, each with an object name, a Kind, a parent name, bounds, a caption and a hand-cursor flag. build(QWidget*) walks that table and returns nothing. The window code therefore probably has to look controls up by object name and cast them after the build. That check happens only at run time, and it ties the window code to strings that are there for the settings file and the tests. The header also carries MatrixLedCount and PreviewLedCount, which are really facts about LED state rather than about layout. I move them out, and any user of the old names needs a look.

I could keep the lookups and wrap them in a helper, or switch on the name inside build. Both keep the string coupling. Instead I give each Control row a Keep function pointer that stores the newly made widget into a field of a plain struct, and build returns that struct. Rows with no field, such as the group boxes, carry a null Keep. In the table, keepAs<&Field> can deduce the pointer type from the member and static_cast the widget to it. The cast is right only if the row's Kind really makes that class, so a wrong pairing would go unnoticed at compile time. The hidden "Enable" checkbox gets a field too, with a note that only the program ticks it.

A test should build the window and check that every field of the returned struct is non-null. Each field must be the widget that has the matching object name, with the expected class: Panel1 is a LedPanel, the StringGrids are LabelStrips, and so on. The test should also check that the bounds, captions and hand cursors still match a separately written expected layout. The other widgets, such as the group boxes, must still be created, parented and named as before.